InputHandler::OnKeyDown has grown long. In one function it sets brush strength presets from digits, picks tools, toggles the Symmetrical and LocalMirror flags of the selected object, shows and hides panels for the F keys, refreshes the cursor and starts arrow-key capture. It is hard to read, and the L and M toggles test the flags against the bare masks 0x1 and 0x2 with nothing saying what they mean. I want the key handling split into readable parts and the flag tests written by name. Every key should behave exactly as it does today, and the selection-key test should keep passing.

Today OnKeyDown does everything for a key press in one body. It records whether Ctrl was held for the undo-on-release of Z. It builds a command line: digits set the brush strength preset, tool keys choose a tool, and L, M and S act on the selected object. L and M send the negation of a flag read from SelectedObjectFlags with the literals 0x1 and 0x2. S sends Smooth:Curve. Each of these also sends an UndoManager:SaveSelection line first. Then the function handles F1 through F1+7 and F6 panel hiding, updates the cursor when the press is new, and hands arrow keys to the listener under the mouse.

I will split this along its natural seams. One private method, SendKeyLine, builds and sends the line. It keeps its own local `line` and the early `Send(line); RequestRender()` when the line is non-empty. A second, TogglePanelOfKey, holds the F-key block. OnKeyDown keeps the undo flag and calls the two in the same order as now. After them it does the cursor update and the arrow capture. Between them they depend on `isNew`, `mousePosition_` and `capture_`, so they stay in OnKeyDown and are not pushed into a helper. Order matters: the line is still sent before any panel message, and the cursor update still follows both. I choose two methods and not a single dispatch table because the branches differ in shape. The selection keys need a selection and an undo save, and the panel keys send pairs. The header needs both declarations in the private section.

For the masks I will use the named constants item_flags::kSymmetrical and item_flags::kLocalMirror from the item_flags header. They must hold the same values, 0x1 and 0x2, or the toggles change meaning. Other places that test item flags, such as the raytracing exclusion bit in the octree, can refer to the same header.

The existing test, SelectionKeysAreUndoableAndNeedASelection, sets selectedFlags to a raw 0x1. It should use item_flags::kSymmetrical so that it names the flag it means. Its expected sequence of sent lines must stay the same: a SaveSelection line before each selection command, and L sending false when Symmetrical is already set. That checks that the split preserves both the order and the content of what the selection keys send.